The icon tool draws Glimmerdome's icon from the bare globe picture alone, so the icon shows an empty glass globe. It looks nothing like the window a user sees on the desktop, where the globe holds a sky, stars, a landscape, a cabin and the glass front. The icon should show what a frame of the running app shows. That means the layers that do not move, with the sky at its starting position, still cut to the window's outline and centred unscaled on a transparent 256 x 256 square. The icon would then match the app it stands for.

Today the tool looks up `imgTree` and `imgMask`, builds a `Region` from the mask bitmap and takes that region's bounding box. It then copies each pixel of `tree->bgra` that lies inside the region into the icon, swapping BGRA to RGBA by hand. Nothing else is drawn, so the icon is just the globe picture. The app's frame has more in it. Over the base globe it puts the day sky, the stars, the landscape, the home and the glass front, and the icon leaves all of those out.

I could compose the layers myself here with hand-written alpha blending over `bgra` buffers. That would copy the compositing rules from the scene code and could drift away from them. It is better to build the frame the way the app does. I start from `tree->png`, turned into a `FrameBuffer` with `ToBitmap`, take its alpha with `CopyPngAlpha`, and `Premultiply` it. Then I `BlendImage` the still layers in frame order: `imgDay` at (45, -340), followed by `imgStars`, `imgLandscape`, `imgHome` and `img3` at the origin. Last I convert with `FrameToRgba(frame, 255)`. The 45, -340 offset is meant to be the sky's start position. I should check that it matches what the scene really uses at the first frame. The helpers come from `app/base_layer.h`, `scene/blend.h` and the headless platform header. I still need to check which header declares each one and that they can be linked into this tool.

Because `FrameToRgba` already returns RGBA, the per-pixel copy becomes a plain four-byte `std::copy` from `picture.rgba`, with no channel swap. The starting bounding box should also use `picture.width` and `picture.height` rather than the tree's size. Those are probably equal, but the pixels now come from the picture, so its size is the right bound.

Edge cases come next. The missing-picture check now has to test `tree->png` in place of `tree->bgra`, since the base comes from the PNG. If an overlay layer is missing, I skip it instead of failing, so the icon still builds from whatever is there. The sky layer's negative y offset means `BlendImage` has to clip at the frame's edges. I expect it already does, since the app blends the sky the same way, but that needs a look. Pixels outside the region stay transparent, as they do now.

A test should build the icon and check a few things. The output should be 256 x 256. Pixels outside the outline should be fully transparent. Inside the outline, a pixel where the landscape or cabin is opaque should differ from the bare `imgTree` pixel, which shows the layers are really there. Ideally a test would also compare the icon's inner pixels with a headless render of the first frame cut to the same region, so the icon keeps matching the app.